Testing archive entries on several threads is slower than it could be. Workers seem to stall waiting for results to be printed in order, even though each result is tiny. Workers should be able to run well ahead, so that multithreaded testing scales better.

In testEntries, forEachInOrder<EntryFault> runs the per-entry decode on several workers and hands each result to an in-order callback. That callback prints the failure, counts it in failed and clears volumeWell. The call currently takes no look-ahead argument, so it probably uses a small default window of results that may sit finished but not yet consumed. That default makes sense when results are large. Here each result is just an EntryFault code, so holding many of them is cheap. A tight window makes fast workers wait behind one slow entry, which is likely where the parallelism goes.

I plan to pass a larger per-thread allowance, 64 faults ahead per thread, as a named constant, with a comment saying why. I'd rather not change the helper's default for every caller. I still need to check that forEachInOrder accepts such a parameter and scales it by the thread count. With one thread it should behave as before. A test should confirm that faults still print in entry order and that the failed count is unchanged across thread counts.